The Windows-1252 byte/code-point mapping sits in the engine's encoding code, but the results pane is the main user of it, and it keeps its own wrappers around it. The pane also works out glyphs for all 256 bytes whenever its fonts are set. The mapping should live with the display side, in one shared place, and the pane should measure characters only when it shows them.

Today this file keeps a 32-entry table, kHigh, for bytes 0x80–0x9F. Cp1252ToCodePoint returns the table value in that range and the byte itself elsewhere. The five undefined bytes 81, 8D, 8F, 90 and 9D keep their C1 values. CodePointToCp1252 passes code points below 0x80 and in 0xA0–0xFF straight through, searches kHigh for the rest, and returns -1 if nothing matches. The results pane wraps Cp1252ToCodePoint in FromCp1252 and Utf8ToCp1252 in ToCp1252, and also loops over every byte in setFonts to look up glyphs. I'm moving the mapping into a platform Cp1252 header that the pane includes, and dropping it from the engine. AppendUtf8 stays here.

Before deleting it, I need to check that nothing else in the engine still calls these functions. Utf8ToCp1252 probably does, so its home needs a look. Their declarations must also come out of Encoding.h. Text now includes Encoding.h and writes its dictionary order as UTF-8 character strings; I should confirm it doesn't depend on the removed functions. A test should round-trip all 256 bytes, including the five undefined ones. It should also check that code points in 0x80–0x9F other than those five give -1.